The command-line mode cannot reach the saved memo colours that the window keeps in its memo file. Command-line commands that touch those remembered colours need to read and write the same file the window uses. Otherwise the two modes drift apart.

Right now befehlszeileStarten builds a few callbacks — output, error, a colour picker and the clipboard copier — and hands them to befehlszeileAusfuehren. Nothing tells the command-line layer where the memo colours live. The window probably picks its file from either the application directory or the writable AppDataLocation. If the command line guessed the path on its own, it could end up at a different file. So I pass one more callback that resolves the path through merkDateiPfadWaehlen. I give it the same two inputs, QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppDataLocation). That keeps the rule for choosing the path in a single place.

I make it a lambda rather than a string computed up front. That way the path is resolved only when a command actually needs it, and commands that ignore memo colours pay nothing. This needs the merkfarben header and QStandardPaths. befehlszeileAusfuehren's signature has to take the new parameter, and any tests calling it need updating. Tests should pass a fake path provider and check that memo commands read and write the file it returns.